The file-error message ("<what> <path>：<description>") is built separately in several places, so the wording drifts and every layer that writes files repeats the errno-to-error-number translation. Any layer that writes files should raise the same error, with one consistent message form, from a single shared place.

Today TextFileWriter::fail maps the errno through fileErrorNumber and fills one of two templates, "无法创建文件 %1：%2" or "写入文件 %1 失败：%2". Other writers build nearly identical strings themselves, including the PDF path, the temp-file creation and the report commit. I want one public helper beside fileErrorNumber in the text header. It takes the errno, a leading phrase and the path, and throws "<what> <path>：<standard description>". It must be [[noreturn]] so callers can end on it.

The "写入文件 … 失败" wording has the path in the middle, so it cannot fit the leading-phrase form. That branch keeps its own .arg template, and only the opening branch goes through the helper. In ReportTextFile::commit, QFile::remove runs between the failed rename and the throw and may overwrite errno, so errno must be saved first. Building the message by concatenation rather than .arg makes no difference to a path containing "%1", since the two-argument .arg already substitutes both values in one pass. A test should pin the exact text and the error number, for example a full disk (ENOSPC).